The print reports in the supplier price comparison window each take the criteria as raw field text and re-trim, upper-case and convert it themselves. Each one repeats that work, and a date that is filled in but is not a real date is not caught cleanly. The reports should get the same already-parsed criteria as the rest of the window. Invalid dates should stop a report with a clear status message, so the reports cannot drift from what the comparison uses.

At present fmSPCQ31::reportCriteria() builds a ReportCriteria by slicing comparisonCriteria() into the base and then adding deptName and the "含決標廠商" checkbox. The reports get that bag of raw strings. They then do their own trimming and upper-casing through local helpers (trimBlanks, asciiUpper, cleanValue, groupKey, lookupKey), and checkDates calls DBDateSave on the trimmed typed dates. That duplicates what the criteria parser already knows, and the two can disagree.

I want one path. The window's fields() collects every text box plus includeWinner into CriteriaFields, and criteria() runs parseCriteria over it. The print functions (A to F and the by-letter print) then take a CriteriaValue. The case and cleaning helpers should live in a shared code-case module rather than a file-local namespace. checkDates still runs DataCheck on the dates as typed (dateBText and dateEText), so the existing missing-date message stays. After that it rejects unparsed dates with "日期格式錯誤" and uses storedB and storedE. CriteriaEntry drops its own texts() and reads w_->fields(), and apply() takes CriteriaFields. The supplier name lookups need to move to the shared key helpers too.

Tests should cover these cases: an empty date still yields the DataCheck status, a malformed date yields the format error and builds nothing, and include-winner and the department name reach the reports. Supplier and stock codes should also group the same way on SQLite (ASCII case-folded) and PostgreSQL (as-is) as before.